Two refusals happen today with no explanation. A name made only of dots, brackets or zeros adds up to nothing and is rejected silently. A yearly-prediction range whose ending year is earlier than its starting year gets no message of its own. Users should be told plainly why their input was refused.

In the name-reading code, a name that scans to a total of 0 is refused without a message. The comment there says so: "refused without a message". A blank name currently counts as empty only when the string itself is empty. I want each refusal reason to map to a user-facing text. The list of messages already holds kTypeYourName and kSpecialCharacter, so the new texts belong beside them, not inline at the call sites. That way every dialog and status message takes its wording from one place.

I'm adding a string for the zero-sum name and one for a yearly range whose end year comes before its start year. The yearly check still needs a look to find where it should fire. Tests should pin down three things: a name of only dots, brackets and zeros gives the zero-sum text, not silence; a name of only spaces counts as empty; and a reversed year range shows its own message.